The set-pairing code works out the same things in several places. The transmitter-to-receiver lag, less each box's latency changes, is written out three times. The "later set, or a skipped push" decision is built by hand in three branches. Whether a set was released by a stall is checked twice. The cadence fit walks every line's sets twice. These copies can drift apart when one is edited and the others are not. I want one definition of each, with pairing decisions, cadence and error estimates, and the reported timing text unchanged, so the logic is easier to follow and safer to change.

Today TakeContinuous computes the lag as (sMs − s.latencyMs) − (rMs − r.latencyMs) in three places. One is the oldest-sets lag. Another is the lagThen lookup inside the moved-set check, where it has to swap mine and theirs depending on which queue it is on. The third is the ahead check near the end. One free function lagOf(sendMs, sendLatency, recvMs, recvLatency) gives a single definition. The lagThen case then only chooses argument order by whether q is sends, and that makes the sign convention explicit instead of hiding it in a subtraction.

The three Step::Pair branches for SlowerOrSkipped, HeldOrSkipped and LateOrSkipped each build a Decision with box, gapMs and otherReading (−1 for send, 1 for receive) set the same way, and the first two also set otherMs. A laterSet lambda next to pair removes that copying. LateOrSkipped never set otherMs before. Passing 0 keeps it the same only if a fresh Decision's otherMs is 0, and I still need to check that default before I rely on it.

The usual and released lambdas both compute gapBefore(0) and the same "within half a push" test. I'll have usual report released through an out-parameter. One difference is that usual now calls gapAfter(0, noMoreSets) even when the set is close behind its predecessor, where before it returned early. That is harmless only if gapAfter has no side effects, which is probably true but I want to confirm. The results should be the same: released is close-behind, or a known after-gap under half a push, exactly as before.

In cadence, eachLine and means exist so that both the fit pass and the residual pass can walk the lines and recompute the per-line means. If I also accumulate syy in the first pass, the pooled residual sum of squares is algebraically syy − 2·seen·sxy + seen²·sxx. With seen = sxy/sxx, that reduces to syy − sxy·seen. That removes the second walk and both lambdas. Floating-point cancellation can push a near-perfect fit slightly below zero, and a negative value would put NaN into the sqrt, so I clamp it at zero. The point count, the line count and the points − lines − 1 degrees of freedom stay as they are.

In number, lateMs is recomputed from q.times, base.ms, base.push and base.latencyMs. That is the late figure with the skipped pushes counted in, so it should equal lateIfNoSkipMs − skipped·T. Deriving it from lateIfNoSkipMs keeps the two from disagreeing. Before I trust this, I need to check that lateIfNoSkipMs is computed from the same base and the same push index with no skips. The timing() text in the report formatter is being collapsed the same way in passing. Its two messages and their arguments stay as they are.

Tests should show that pairing is unchanged. On recorded send/receive sequences, the sequence of Decisions should come out the same: reason, box, gapMs, otherMs, otherReading and cadenceMs. That needs to cover each of the three later-set reasons, and especially LateOrSkipped's otherMs. The cadence error from the single-pass formula should match a two-pass residual computation within a small tolerance, including a case where the points fall exactly on the line and the clamp applies. lateMs should match the old formula in cases with zero and with nonzero skips.